Appending a date's fourteen digits to a UTF-16 string takes longer than it needs to. The fast path in `append_date_digits` grows the output by fourteen '0' characters and then overwrites every one of them, so each character is written twice. Date formatting is on a frequently used path, so this wasted work matters. The wanted result is the same fourteen-digit output, built with fewer writes into the output string.

Today, when the year is below 10000 and month, day, hour, minute and second are each below 100, `append_date_digits` saves `out.size()`, appends fourteen u'0' characters, and then calls `put_two` seven times with offsets into `out` to fill in the real digits. The zero fill exists only to make room, so every character is written twice, and each `put_two` call indexes through the `std::u16string`. Instead I'll fill a local `char16_t[14]` buffer and append it to `out` with one `append(digits, 14)` call. `put_two` then takes a plain `char16_t*` rather than a string and an offset. Every slot in the buffer gets written before the append, so leaving it uninitialised is fine. The digit order stays the same: year / 100, year % 100, month, day, hour, minute, second. An `out.resize` followed by writing through a pointer would also avoid the fill, but resize still zero-initialises the new space, so the local buffer is the cleaner choice.

I still need to check whether anything else in the file or project calls `put_two` with the old string-and-offset signature. It sits in an anonymous namespace, so any caller has to be in this file. The fallback path through `append_zero_padded` is unaffected. Tests should pin down the exact fourteen-character output for an ordinary date, a year below 1000 (leading zeros), a year of 9999, and appending after existing text in `out`, so the digits land after what is already there.